TuningCore's public methods are still named after UI event handlers such as Timer1_Timer, forty_Click and Calibrate_Click. Callers and tests end up reading like form callbacks. The core should offer plainly named operations for a timer tick, choosing a band by number, and calibrating, so it can be driven without a GUI in mind.

The core currently exposes handler-style names. In this test they are Timer1_Timer for each periodic step, forty_Click to pick the 40 m band, and Calibrate_Click taking a step string like "CAL ++". The names describe widgets rather than behaviour. A per-band click also multiplies methods, one per band. I am renaming the periodic step to tick(), the calibration call to calibrate(), and replacing the per-band clicks with selectBand(int) taking the band number. I prefer that over keeping forty_Click and adding siblings, because one parameterised entry point covers every band. I need to decide what happens with a band number that has no entry; that still needs a look in the core itself. All callers, including any form or adapter code, have to move to the new names.

This VCD trace test should keep its meaning exactly. It runs the same sequence in the same order: startUp, a tick, selecting band 40, a tick, calibrate with "CAL ++", and a tick. Next it records the word count with the key up, presses the key, and runs two ticks. The recorded words must still match what sigrok decodes. Only the method names change, so identical synthesizer words confirm the rename altered no behaviour.